The status bar's word-count pane is updated on nearly every keystroke. Callers have to build the whole text themselves, such as "当前字数：  " followed by the number, and pass it in as a string. The pane should instead accept the fixed words and the count separately. It must show exactly the words followed by the number, look identical to a plain drawing of that text, and repaint only the figure when only the number changes. That keeps frequent count updates cheap and free of flicker.

The pane already avoids redrawing its words when a new trailing figure arrives as text: the existing test ANewFigureRepaintsTheFigureAlone checks that. But the caller still formats the string, and the pane has to find where the words end by inspecting the text. I want the bar to take the words and the count as separate values. The pane then knows the boundary for certain. It should still render exactly words plus QString::number(count), so paneText and the pixels stay the same as before.

Keeping the words and number apart matters most when the words themselves end in a digit, as with "第2". Scanning back over trailing digits would misplace the boundary there. When the words change, a full repaint is expected. When the same words come with a new number, only the figure should be redrawn. Negative counts are the other awkward case. No count should be negative, but if one arrives the minus sign must be shown. I don't promise a figure-only repaint for -5, or for the plain 6 that follows it. The largest long long and a repeat of an unchanged value also have to work, and the repeat must leave the words alone.

The test should walk through these steps in order. At each step it checks the pane text, and checks that the painted region misses the words' area whenever figure-alone is expected. That area is measured with QFontMetricsF plus the indent, with a couple of pixels of slack. Each step must also match a plain drawing pixel for pixel. The stats breakdown is getting a similar counts path, which its own tests cover.